Two places parse the same "file,x,y" picture line of the definition files, each with its own private copy: one for sprite pictures and one for background layers. They should share a single parser, declared next to the other text helpers, so the rule cannot drift between them.

Today the sprite code has its own PictureLine struct and parse_picture_line, and the background code has a LayerLine struct and parse_layer. Both do the same thing. If the line contains a comma, they take the file from GetParam field 0 and the offsets from GetParamInt fields 1 and 2. Otherwise the whole line is the file at 0, 0. Keeping two copies means any fix, such as for stray spaces, has to be made twice. I will move one version into the shared helpers, next to GetParamInt and ParseInt, and widen x and y to int32_t to match what GetParamInt returns. A template or callback would add nothing here.

Both local structs and functions go away, and their four call sites switch to the shared type. The background caller that skips empty lines keeps doing so itself. A test should cover three inputs: a line with no comma, which keeps the whole text as the file; "a,3,-4"; and a line whose offset is not a number, which should read as 0.